Several source files, this command-line file among them, have drifted from the project's standard formatter layout. Some lines run past the column limit. Some wrapped lines would fit on one. Some if/else chains are crammed onto single lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The command handlers in this file mix layouts. `ParseGroup` and `Convert` write each branch of their if/else-if/else chains on one line, for example `if (text == "public") kind = conv::kKindPublic;`. The formatter does not keep that shape when an else follows. The row lambda in `ConvertedList` breaks its string concatenation at a point the formatter would not choose. In `Tidy`, the `conv::TidyConverted` call is wrapped even though it fits on one line. In `Templates`, the usage guard breaks after `args.size() != want ||` instead of inside the parenthesised verb test. None of this is a logic problem. It is only layout that disagrees with the formatter.

The cleanest fix is to accept the formatter's output exactly rather than hand-edit toward it. A hand edit risks leaving lines the formatter would still rewrite, and the point is that a later formatter run produces nothing. So each if/else chain becomes one statement per line with the body indented under its condition. The `TsvCell` concatenation packs as much as fits on each line. The `TidyConverted` call joins onto one line. The templates condition moves its break point. Short guard clauses with no else, such as `if (args.size() < 4) return Usage("convert");`, stay on one line, which probably reflects how the formatter treats short ifs without an else.

The same pass reaches other files. Test expectations with long string literals get wrapped. The `StampOf` and `AddRecentItem` one-liners are split. The `FillTemplate` declaration is wrapped. Trailing comments in `TemplateManagerForm` and `ConversionItem` are realigned to a common column. The repository should be formatted in one sweep so the rule holds everywhere, rather than file by file.

The edge cases are about keeping meaning intact. Reflowing an if/else-if chain without braces has to keep every else attached to the same if. Each branch stays a single statement, so that holds. The string concatenations must keep every operand and separator in order. For `ConvertedList` that means the tab between each of id, code, title, file, url, site and time, plus the trailing newline, so the header and rows still line up. Wrapped string literals in tests must not be split inside the literal, since that would change the expected bytes.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the conversion tests, recent-page tests, category-row tests and edit-form tests all exercise the reformatted code and expectations. The useful check is that a formatter run over the tree afterwards reports no further edits.